The job query tests have become long and repetitive. Many cases are spelled out one assertion at a time, the same setup is repeated across tests, and mark handling is tested apart from the cross-board merging it depends on. As a result, the file is harder to read and extend than the behaviour it covers. I want the suite tightened to state each rule once, in table or field-set form, and I want mark behaviour exercised on a posting that sits on several boards. It should still pin down paging limits, location modes, expiry, counters and match sorting as firmly as it does now.

Right now the file checks mapped job fields one `EXPECT_EQ` at a time, even where `expectFields` already exists for comparing a set of fields on a json object. Paging limits are separate statements: limit 0 and -3 give one row, 10000 gives 500, offset 500 gives 2, and a negative offset behaves like 0. The location test builds a local `Row` struct and stores eight listings by hand. Marks have a test of their own that uses two plain listings, while the one-posting-on-several-boards test only adds a short note at its end that hiding hides every link.

There is no bug behind this. The cost is readability and structure. The real question for marks is whether a mark follows the posting across its links, through a resync, and through expiry and re-creation. That belongs in the merge test, because a merged posting is exactly where "follows the link" means something. So I fold the two together. The listing on Remotive and its Jobicy twin are stored as checked (rating 90), and the unmerged "other" listing is marked saved. The first listing then shows `alsoOn` with the Jobicy link and an empty mark, and the counters show two total and one checked. After that I hide the second link, `b`. That must hide the merged posting from the list, from the category count and from `dashboardCounts`, which drops to one total and zero checked. It must stay hidden when a sync stores `first` again. After 91 days `deleteExpiredJobs` removes all three rows. When `first` comes back as a new row with a different id, it is still hidden. Clearing its mark brings it back. The invalid-mark and gone-row throws move along with it.

For the rest, I keep the existing shape but compress it. The paging limits become a tuple table of limit, offset and row count, with the limit and offset streamed on failure. The two dated listings are named by their day, so the expected order reads directly. The location rows become a tuple destructured in the loop, with `SCOPED_TRACE` kept. Field groups go through `expectFields`, including the fallback row where `nullptr` stands for a null `publishedAt`. I prefer tuples over the named struct because the columns are documented in a one-line comment and the rows stay as they are.

Two tests go: the phrase-search table over five columns and the read-fallback/write-failure test. I also drop the redundant `search("New Title")` check, because the following `getJobs` call already covers that listing. Before removing those two tests I still need to confirm where their cases are pinned instead, probably by the search-index tests that compare the index with a plain scan and by whatever else covers dropped tables. Otherwise that coverage would quietly disappear. The direct gtest include also goes, since the shared testing header presumably brings it in. That is worth a compile check.

The edge cases to keep exact are these. There are 502 stored rows in total, so a limit of 10000 yields 500 and offset 500 yields 2. A negative offset of -5 with limit 7 must equal offset 0. Hiding the second link, not the first, must still hide a posting whose visible row is the first link. The delete count after expiry is 3 because the saved "other" listing expires too.

Alongside this, the search-index test file is being simplified in the same spirit. Its legacy per-listing index keeps only the insert trigger, and its random operations become an if/else chain. I don't depend on that here.